When the receiver runs as a systemd service, the journal gets little it can use: no entry says when a link is made, and no entry states how a transfer ended in a form a query can pick out. The aim is one entry when the link starts and one at the end. The end entry should carry the result, file, direction, records, bytes, port and duration as fields, and its priority should follow the result. Nothing should also come through standard output. The packaged unit should receive into a spool, append repeated uploads, and stop cleanly mid-transfer.

The service tests already check that the program tells systemd it is ready and that the watchdog pings stop when they should. Nothing checks what the program writes to the journal, or that the packaged unit's command line works. The behaviour I want is fixed by the packaging and the program. The tests have to pin it down, or it will drift.

For the journal, querying the host's journald is no good. It may not exist in a build environment. It would mix in entries from other runs. Reading it back needs privileges I can't count on. So I run the program under unshare -m and mount tmpfs over /run/systemd and /run/log. I start a systemd-journald of the test's own and wait for its stdout socket to appear. Then systemd-cat gives the program a real journal stream, and JOURNAL_STREAM is set to the device and inode of that stream, which is how systemd marks a service's output. The program can then tell that its standard output is the journal. If the mount or journald fails, the script exits 77 and the test skips with the script's stderr, rather than failing. Without root, or without journald or unshare, it also skips.

Reading the export format, I keep only MESSAGE, PRIORITY and the TELVARO3_ fields, so the trusted fields journald adds don't get in the way. Blank lines split the entries. The assertions cover one successful upload and one rejected one. There must be exactly two native entries. The first is "receiving NAME on port 1" and has no result field. The second has PRIORITY 6 with result 0 on success, and PRIORITY 3 with result 79 and zero records and bytes for the header error. The duration varies, so I normalise "in N s" in the message and check that TELVARO3_SECONDS has one decimal place. The lines that came through stdout must be empty. That is what pins "no line for each change of a field" while under the journal. The expected endings use the same text the terminal shows, such as Err(0) Transfer Complete.

For the unit, I run the wrapper the unit uses with "com1", the way systemd would. I set its environment and point the config home away from /etc. I read the options from the example settings file instead of repeating them, so the test breaks if the example changes. I also assert that they are "+APP" so the append case is what is being tested. A repeated upload of two synthetic files must leave exactly their concatenation in the spool. I rebuild the simulator's records locally: field j of record i is "i.j." repeated and cut to length.

For the stop, I start a slow 19200-baud upload. Once the terminal's record counter reaches 20, I send SIGTERM. The wrapper must end within the unit's 10 s and exit 0. The terminal must show Err(90) Aborted by Cancel. The spool file must still hold just the two earlier uploads, and only ORDERS.BHT and ORDERS.FLD may remain in the directory, so no partial or temporary file is left behind. The first notify message must be READY=1 with STATUS "Waiting for a terminal". JOURNAL_STREAM is cleared here so the plain output path is used.

The other half of this work lives elsewhere. The program needs to detect the journal stream and send native entries with those fields. The wrapper script and the example conf need to exist and agree with the values the tests expect. The test file only needs <map> added for the entry type.